The acquisition controller has three gaps. When a data directory setting is relative, recording resolves it against whatever the process's working directory happens to be rather than the program's own folder. That matters most now that a separate instance keeps its files in its own folder. Notices the recording step reports reach neither the journal nor the status bar. The health checks that services start never see the board cycles. Records should always land in one well-defined absolute place, notices should be visible and logged, and every processed cycle should reach the health checks.

Today `InputsOf` fills `dataDirectory` straight from `state_.CurrentDataDirectory`, encoded through `QFile::encodeName` and nothing more. If the setting is relative, every file operation downstream resolves it against the process's working directory. For a single program started from its own folder that is usually harmless. An instance runs out of a subfolder, though, and may be started from anywhere. The same relative setting would then scatter records, or collide with another instance. The program directory in `state_.ProgramDirectory` is the anchor I want.

I'll add a small helper that takes a base and a directory. It uses `QDir(base).absoluteFilePath` followed by `QDir::cleanPath`, so a relative path is taken inside the base, an absolute one passes through unchanged, and dots collapse. It keeps the `encodeName` step so non-ASCII folder names still reach `std::filesystem` the same way as before. There is a second requirement. Once the start sequence settles which directory recording uses, that choice should hold even if the current directory changes later. So I'll add a setter that stores the resolved path. `InputsOf` prefers the stored path and falls back to resolving the current setting while it is still empty. The main window still needs wiring to call the setter at the right point, probably around the start-sequence completion it now signals.

For notices, `Announce` is the one place both `Tick` and `ApplyOutcome` funnel through. I'll handle `outcome.recordingNotice` there, before the early return on a missing feed or an unprocessed outcome. A notice about recording matters even when nothing is broadcast. The text goes to the journal through `JournalAlongsideStatus` and to the status bar of the page's top-level window. I reach the status bar with a `qobject_cast` to `QMainWindow`, so a page hosted elsewhere, as in a test harness, just skips the status bar and still journals.

For health, the controller holds an optional health presenter. Both the batched `Tick` loop and the single-board `ApplyOutcome` forward each present outcome to it with the board index, next to the existing alarm call. `InputsOf` copies the presenter's config into the cycle inputs so the cycle itself can evaluate health. Every use is guarded by a null check because the presenter only exists after `StartServices` creates it.

Tests should pin down several things. With a relative data directory, the inputs carry that directory inside `ProgramDirectory`, not the working directory. An absolute setting passes through untouched. After the setter runs, a later change to `CurrentDataDirectory` does not alter the inputs. A cycle carrying a recording notice is journaled even with no feed attached. The health presenter receives outcomes from both the tick path and the single-outcome path.